The live 3D surface map bogs down the GUI on slow renderers such as software OpenGL or a busy machine. Under a steady stream of samples it rebuilds and redraws the surface about once a frame. Each redraw is expensive there, so the GUI thread spends most of its time drawing, and timers fire late. The window should adapt: when frames are costly, it should rebuild less often, backing off up to about half a second, and return to frame-rate updates once drawing is fast again. Samples must still reach the surface. The default multisampling, which dominates frame cost on software GL, should not be requested.

Today Map3DWindow batches incoming samples with m_refreshTimer. scheduleRefresh starts it if it is not already active, so samples arriving within kRefreshIntervalMs (30 ms) share one rebuild. That interval is fixed. The Q3DSurface is created with its default surface format, which by default asks for 8x multisampling. The graph renders on the GUI thread whenever its window gets an update request, so drawing cost lands directly on the thread that handles samples and timers. With a software renderer a single frame can take far longer than 30 ms. The timer then keeps triggering rebuilds, each of which causes another expensive frame, and the thread stays saturated.

I want the pause between rebuilds to follow what a frame actually costs. To learn that cost I install an event filter on m_graph. When an UpdateRequest arrives, I deliver it myself with QCoreApplication::sendEvent inside a QElapsedTimer and then return true so it is not delivered twice. Re-sending the event re-enters the filter, so an m_timingFrame flag lets that nested delivery pass straight through. The measured milliseconds go to noteFrameCost. It sets the timer interval to twice the cost, clamped between kRefreshIntervalMs and a new kMaxRefreshIntervalMs of 500. Twice the cost means drawing takes at most about a third of the thread. The floor keeps fast machines at one rebuild per frame, and the ceiling keeps the view from going stale for long. Each frame overwrites the interval, so a fast frame after a slow one brings back the short pause.

I prefer this to the alternatives the code suggests. Raising the constant would penalise fast machines. Dropping samples would lose data, whereas spacing rebuilds keeps everything in the grid. Separately, I build a QSurfaceFormat from the default, set a 24-bit depth buffer, an 8-bit stencil buffer and zero samples, and pass it to the Q3DSurface constructor. That removes the multisampling cost outright.

For edge cases: when there is no OpenGL context, buildUi returns before installing the filter, so nothing is timed and the interval stays at 30. The destructor stops the timer and must also remove the filter from m_graph before the window goes away, in case the graph outlives it. The header needs the eventFilter override, the m_timingFrame flag, a public noteFrameCost, and a refreshInterval accessor so tests can read the result.

A data-driven test should pin the mapping. With no frames noted the interval is 30. A 5 ms frame gives 30, 40 ms gives 80, 900 ms is capped at 500, and 900 followed by 8 recovers to 30. After any of these, samples fed through onNewJob and handleSampleMainThread must still fill the proxy to the grid resolution. The live benchmark should also report the worst frame and frame time per second, using the same filter technique, so the effect can be measured.